When an import finishes, each dropped path is matched to its measured length by looking its text up in a map built from the probe's own path list. This costs a second map and a string copy per file, and it only works if the probe hands back each path spelled exactly as dropped. Each dropped file should be tied straight to its own measurement, decided once when the import starts. Results must stay the same: listed files and repeats still fail, and fresh files get their correct lengths.

Today `StartImport` seeds an `unordered_set` with `ListedSources()` and emplaces every dropped path into it, so only paths that are neither listed nor already seen reach `measured`. That set answers both "listed?" and "seen twice?" in one go, but it records nothing about which measurement belongs to which dropped path. So `FinishImport` rebuilds that link after the fact. It copies every probe path into an `unordered_map<std::u16string, uint64_t>` and looks each import path up by its text. That is extra hashing and copying, and it quietly depends on `import.probe->GetPaths()` keeping the exact spelling. I'd rather not rely on that without checking the probe.

My plan is to record the link while I still have it. `PendingImport` gets a vector parallel to `paths`, holding for each path the probe index of its file, or -1 if it was listed before the drop. In `StartImport` I split the old set in two. `listed` is checked first, and a hit pushes -1. Otherwise a map from `u16string_view` to the first index decides whether the path is new; only new paths are pushed to `measured`, and every path records the index it resolves to. Views into `paths` are fine because the map does not outlive `StartImport`.

`FinishImport` then reads the length as 0 for -1, or as `GetFrames` at the recorded index. Its existing checks stay as they are: zero length, more than `kMaxSourceFrames`, and `sources.emplace` failing. A repeated path shares its first copy's index, so it still measures, and the emplace then fails it. A listed file still fails on length 0. A test should drop a mix of a listed file, one file twice, and fresh files. It should check that the fresh files get their own lengths and that the failed list matches what was failed before.